The hologram scene in the D3D9 test program builds its shaders from hand-written token streams, not from the scene's own shader text ("Hologram.vsh" / "Hologram.psh"). That means the shader assembler never gets exercised by this scene, and the bytecode can quietly drift from the text it is meant to match. I want the frame to assemble its vertex and pixel shaders from that text at startup. If assembly fails or shader creation fails, the frame should report itself as not ok instead of drawing with broken state.

Right now Frame::build() gets its bytecode from hologramVertexShader() and hologramPixelShader(). Those functions build DWORD vectors token by token. The results go straight to CreateVertexShader and CreatePixelShader. Nothing checks that either shader object was actually created. The constructor sets ok_ before build(), and after build() nothing looks at whether vs_ and ps_ are valid. The scene's source text now sits next to those builders as kHologramVertexShaderText and kHologramPixelShaderText. I want the frame to run that text through shader_asm::assembleShaderFromMemory so the assembler gets real coverage.

I'll add a small static helper, assemble(). It calls the assembler with the "Hologram" name and no defines, include handler or flags. It copies GetSize()/4 DWORDs out of the returned buffer and releases the buffer on every path. On any failure it returns an empty vector. I'm keeping the token builders instead of deleting them, because other tests probably still use them; that needs a check. In build(), an empty vector sets ok_ false and returns early, before any device object is created. After build(), the constructor also folds in whether vs_ and ps_ exist. That way a device that rejects the bytecode is caught too. The helper uses std::strlen and std::memcpy, so I'll confirm <cstring> is reachable.

A test should confirm that assembled bytecode yields a valid frame and renders the same image as before. It should also confirm that the frame reports not ok when either shader's text fails to assemble.